Right now a single malformed line anywhere in a Wine registry file (system.reg) makes the whole registry unreadable. When that happens, the `where` command cannot find the FS9 folder at all, even if the key it needs is intact. Wine itself skips bad lines and keeps reading. We should do the same: leave out unreadable lines, still find the folder, and tell the player how many lines were dropped and where the first one is.

Today the registry file parser stops at the first bad line. An unclosed key bracket, text after a key, a value before any key, or a key deeper than 512 levels or with a name longer than 255 characters each end the parse with a message such as "system.reg line N: ...". The `where` command then reports fs9-folder as "Failure opening key: 1009", leaves the value empty and exits with status 1. That is stricter than Wine, which drops such a line and carries on. An otherwise usable prefix therefore looks broken.

I'll have the parser record the skipped line instead of failing. It should count the skipped lines and keep the line number and reason of the first one. A key that is left out takes its values with it, so those value lines are counted as well. A wholly wrong file still fails: empty, a REGEDIT4 header, or "WINE REGISTRY Version 1". Tolerating those would hide a file that is not a Wine registry at all. The `where` command must read the count and the first reason from the parsed hive. When lines were dropped, it writes one note on stderr, "registry: N lines that could not be read were left out, the first: <path> line L: <reason>", and still exits 0 when the folder is found. The test puts a truncated key with one value before the real Flight Simulator 9.0 key. It should pin down the exact message: 2 lines skipped, the first at line 6 with "no closing ]". It should also check that the status is 0 and that fs9-folder resolves to m_fs9.